In the Split and Join windows, an output folder that cannot be created breaks the job badly. An example is a path whose parent is a plain file. This case should fail cleanly before any row runs. The status line should read "cannot create <folder>: Not a directory" and mark the job as failed. The window should stay open so the user can read it. Nothing should be written, no overwrite prompt should appear, split rows should count as not reached, and a join should end as failed. The rip command should likewise stop with that reason.

The window tests already cover one case: the output folder gets made and nothing is left in it. They do not cover a folder that can't be made at all. I want a test that pins down what the user sees in that case. The GUI jobs probably make the output folder near the start of the job. The command-line rip is meant to report the same "cannot create %1: Not a directory" reason. So the GUI windows should show that exact text too and end in JobStatus::Failed, not die quietly or go on to write rows.

The test drives both windows through the JobWindow base. It builds an frmCutStatus whose row writes into plain/out, and an frmCombineStatus targeting plain/out/joined.wav. For each window it calls show, clicks cmdStart, and checks three things: the window is still visible, labelStatus has the exact reason, and statusKind() is Failed; then it closes it. A ScriptedPrompt stays in scope so I can assert that no question was asked. That rules out an overwrite or stop dialog firing before the folder check. The split result must still have its one row in the NotReached state. Dropping the row would hide it from the summary, and marking it failed would suggest it was tried. The join result must end as Failed.

Last, the temporary directory listing must be exactly a.mp3 and plain, with hidden entries included. That catches any stray temporary or partial file next to the output. The blocked path goes through the window's output directory argument. That is where the folder gets created, so the reason text uses the full blocked path.